When the in-process CLI runner runs a command in a test's folder, messages that mention relative file names come back with the folder's full path in front of them. A program started in that folder would quote the names as typed. The captured output and errors should match that, so tests can compare against what users actually see.

RunCliInProcess calls RunCli against a folder of the test's and copies the out and err streams into the CliResult unchanged. The process's current folder stays as it is, so the run probably finds relative names by joining them onto that folder. Any message quoting a name then carries the folder path as a prefix. That path differs on every run, so expected strings can't be written as the user would see them. I'll strip the folder path plus a trailing slash from both streams with ReplaceAll, which I bring in from GeneratorTestSupport. Changing the directory of the whole process would also work, but it is global state that other tests depend on. The header comment should also state that the current folder is left alone.

Edge cases: the prefix is built from folder.string() with a hard "/", so backslash separators would not match and still need a look. An absolute path a user actually typed that happens to fall inside the folder would lose its prefix too. That is acceptable in a test helper. A test should run a command that names a missing relative file and check that the error quotes the bare name.